Moving the selection to the Trash, with either the key press or the menu, checks the disk on the GUI thread. The key press path asks which copy of the item can be reached, and the menu path checks whether the file exists. If a drive is asleep or slow, the window freezes until the drive answers. The Trash actions should use file facts already gathered in the background, so they never stall the interface.

Today trashSelection calls reachableURL(locationsOf(*selection_)), which probably checks the file system for each copy to find one that can be reached. trashableCopies goes through every location of every selected item. For each one it checks that the location is local with no asset ID, that it belongs to an online folder source, and that QFileInfo::exists reports the file under rootPath plus relativePath. All of this runs on the GUI thread, and a sleeping drive blocks it. The other actions (pasteboard, quickLook) are moving to fileFactsOf(item).reachable, which is the copy found when the selection's files were looked at off the GUI thread. I want the Trash to use that same fact.

Both places will read fileFactsOf(...).reachable. trashableCopies keeps the local, no-asset, folder-source and online tests, with the source looked up through sourceByID, but it drops the exists check. One change in behaviour follows. The old loop tried every copy and took the first that passed all the checks. Now only the single recorded copy is considered, and if it fails the checks the item gets no Trash copy. Before the background look finishes, the fact holds only the first copy that has a path, so a file that has since disappeared has to be refused by the Trash operation itself; that still needs a look. A test should check that a selection whose facts are not yet gathered does no disk I/O on the GUI thread, and that an item whose recorded copy is on an offline source or is a photo library asset is left out.